Cell and list views currently each define their own copies of the app's palette colors: dark text, grey text, brand blue, the light-grey strip behind the countdown, and the standard button height. The values are duplicated across files and have already drifted. One cell uses a different blue from the others. Colors for the order list cell should come from one shared set of app-wide style values, so the palette can be changed in one place and every screen stays consistent. The cell should look the same as it does today.

Right now the order list cell keeps a private anonymous-namespace palette. kListDark is 0x333333, kListGrey is 0x999999 and kListBlue is 0x0069B7. The time strip background is built inline as 0xE7E7E7. Next to the colors sit kStripHeight, kButtonAreaHeight and kButtonHeight (44). The labels get their colors from listLabel, and the buttons get their title color from listButton. The owner list cell repeats the same dark, grey and blue, plus a red. The need-rent-car cell and the owner car cell each carry their own orange and blue too. One of those blues is 0x004A9C rather than 0x0069B7. That drift is exactly what a shared palette should prevent.

The cause is plain copy-and-paste styling. No header owns the look, so each cell invents constants. I want the shared style header under controls to be the one place that holds these values. Cells should call into it: style::ink, style::grey, style::brand, style::timeStrip, and style::kButtonHeight for the action buttons. For this cell I include that header and drop kListDark, kListGrey, kListBlue and kButtonHeight.

I could keep the local names and just alias them to the shared values, or hoist only the colors into a shared header as constants. But aliases leave the same pattern that produced the drift: each file still looks like it owns its palette. Using accessor functions for colors also avoids static-initialization-order problems, since ui::Color objects would otherwise be built across translation units. The button height is a plain constexpr, so it can live in the header as a constant. kStripHeight and kButtonAreaHeight stay local. They describe this cell's layout, not the app-wide look. The owner cell keeps its own layout constants for the same reason.

Fidelity matters. style::ink, style::grey, style::brand and style::timeStrip need to resolve to the same RGB values this cell used. style::kButtonHeight needs to stay 44 so the single-button and two-button frames in setOrderListModel keep the same size. The highlighted white title and the blue/blue-line background images stay as they are. The one cross-file wrinkle is the other blue: whichever value brand() resolves to, any cell that used a different blue will change slightly in color. I should check that this is intended and not a regression for this cell.

Other files need the same treatment: the owner list cell, the all-need cell and the owner car cell. The needviews helpers still expose their own colors, and those probably need to be retired as callers move over. The owner list cell's red is dropped from its local constants too, so whatever replaces it there still needs a look. Anything else that referenced kButtonHeight from this file's namespace is local, so nothing outside breaks.

For testing, a check that the style accessors return the expected RGB values would pin the palette: ink 0x333333, grey 0x999999, brand 0x0069B7, timeStrip 0xE7E7E7, and kButtonHeight 44. A cell-level test that builds an OrderListCell and checks the time strip background, label colors and the button heights after setOrderListModel with one and with two descriptors would catch visual regressions from the refactor.